The command-line tool can only print a project's summary or make a new project from a directory. It should also build a project's install program, list and verify install programs, and show a project as JSON. It should keep accepting the program's classic command line (a settings file plus a /B build flag) so existing scripts keep working.

Today CliOptions holds an Action of summary, newProject, help or version. It has a settingsFile, which is either the file to read or where a new project is saved, and a newDirectory for --new. That layout cannot express subcommands that work on an install program rather than a settings file, or a build that writes to a different output. So I am reshaping the struct. The action gains build, list, verify and show. A single field, file, names the settings file or the install program. The field output names the build target or the new project's output path. The field source is the folder to scan, and assumeYes holds --yes for builds. I prefer one generic file field over one field per kind of input because each subcommand takes exactly one positional file.

The header comment has to spell out the classic rules, because the parser implements them. A non-flag argument names the settings file. Blanks are trimmed and one pair of surrounding quotes is stripped, and a later file replaces an earlier one. A flag that starts with "/" or "-" and has B or b as its first letter asks for a build; other flags are ignored. An argument that starts with "/" and contains another "/" is a path, not a flag. Tests should pin down a number of cases. "/home/author/p.kft" must be read as a file. "a.kft b.kft" must pick b.kft. A quoted name padded with blanks must resolve correctly. "-Build" must build. "show --help" must still give help. A missing file, or "new" without --source, must be refused.